Typing several lines into the MODE field and saving has no end-to-end check. It should write every entry to the file, update the loaded mode table, and show the entries again when the fields are refilled. Also, OK on a new definition should write exactly what the fields show, including keys such as Cinématique_Machine and ToleranceCalcul. A key with no catalogue text yet should show its own name as its label.

The ModeField tests only check a string conversion. They swap "\r\n" for "&n" and count what ParseModeTable returns. Nothing runs ppdef::SaveDefinition against a real file. So I want a test that builds fields with FieldsFromDefinition and sets MODE to "MILL/G17\nTURN/G18" with a plain "\n". It should then save into a test::TempDir, which needs the test support header. The test pins three things. The file holds "\r\nMODE=MILL/G17&nTURN/G18&n\r\n", so each entry ends in "&n", including the last. def.ModeTable gains two entries, the second split into match "TURN" and output "G18". Refilling the fields gives back "MILL/G17\r\nTURN/G18\r\n", with "\r\n" rather than the typed "\n".

In the editor, a missing file fills the fields from an empty definition but leaves definition_ as the one passed in. OK probably then writes values that no field showed for lists without a choice. I assign the empty definition, with colours kept, to definition_ instead of only filling from it. The editor test then checks that "Cin\xE9matique_Machine=0" and "ToleranceCalcul=0.01" are written. Separately, FieldView asks Text for a labelId of 0, so a newly added key gets a label from id 0. It should show the key through FromCp1252 instead.